Screen readers speak Spanish words such as "Numero", "Puntuacion", "Comodin" and "UniDireccion" without their accents, because the UI strings are stored unaccented. Names and descriptions that readers announce should carry the proper Spanish accents, so speech sounds right, while the on-screen text stays as it is.

The accessible names and descriptions come straight from the UI text, and that text is stored without accents. In this reader, a label with no explicit accessible name falls back to plainText(), and any description not supplied by liveDescription goes to QAccessibleWidget::text, which uses the tool tip's own spelling. Both paths pass the unaccented words through unchanged. Names set explicitly elsewhere go through store, which I am also changing to accent what it writes, so here I only cover the fallbacks.

I am wrapping these fallbacks in a small spoken helper built on withSpanishAccents, so the visible text is left alone. I leave the explicit accessibleName and the live description as they are, probably because they already came through store. Other text roles still return Qt's value unchanged. Tests should expect "Número de sopas", "Puntuación: 345", "Comodín que ganas cada 3 niveles" and the accented ranking description.